The key-reading and signal code for the terminal has vague, overlapping names. A bare `install` does not say what it installs. `mayContinue` does not say what continues. The function that reads one key does not say that it takes the whole key. `waitForKey` also decides on its own whether standard input is a terminal, while the key reader asks the same question again and quietly returns having read nothing if that fails. I want names that say what each piece does, in line with the renames going on elsewhere. The terminal question should be settled in one place, so `waitForKey` always waits for something.

Today `waitForKey` flushes `std::cout` and asks `isatty(STDIN_FILENO)` itself. At a terminal it calls `readKeyFromTerminal`; otherwise it reads one byte with `std::cin.get()`. `readKeyFromTerminal` first calls `holdTerminal()` and returns, void, if that fails. So when `isatty` says yes but holding the terminal fails, nothing is read and the wait ends at once. The caller cannot tell, because the function returns nothing. The same decision is made twice, in two places, with two different tests.

I'll have the key reader report back. Renamed `takeWholeKey`, it returns false with nothing read when it cannot hold the terminal, and true once the key has been taken and the settings restored with `TCSAFLUSH`. The `isatty` branch in `waitForKey` then shrinks to one line: if no whole key was taken, read one byte from `std::cin`. That drops the separate `isatty` check and leaves `holdTerminal` as the single judge of whether this is a terminal. I am assuming `holdTerminal` fails for a non-terminal, since the restore to `foundTerminal` depends on it having read the settings. That still needs a look before I write the doc comment, which will state "false when standard input is no terminal". I prefer this to keeping the `isatty` branch and also returning a bool, because two checks that can disagree are exactly what leaves the silent path. The trailing newline for a terminal on standard output stays as it is.

The renames go with it. `install` becomes `installHandler`, so its two callers, `catchWhileHeld` and `stopWithTerminalAsFound`, read plainly. `mayContinue` becomes `mayHaveMoreBytes`, which matches its comment about escape sequences and UTF-8 lead bytes. The loop condition that uses it gets longer, so I'll break the for-header across lines. The read loop itself stays the same: at most `kMostReadsOfOneKey` further reads, each limited by `kKeyGapMilliseconds`. This sits alongside the other naming work: `readKeyInput` to `nextKey`, the word and line readers to `next…`, and the editor's discard function to `dropLine`. Everything is in an anonymous namespace except the shared entry points, so the callers of `nextKey` and the rest must be updated with them.

On edge cases, end of input on a pipe still ends the wait immediately, since `std::cin.get()` returns at EOF. A key typed at a terminal must still be taken whole, so that the "[A" of Up or the second byte of a Cyrillic letter does not leak into the next read. If holding the terminal fails on a real terminal, the fallback now reads a byte in cooked mode, so the user has to press Enter. That is better than not waiting at all.

Tests should pin down three things. With input piped in, `waitForKey` consumes exactly one byte and the next read sees the second. With empty input it returns at once and writes no newline to a non-terminal stdout. Under a pseudo-terminal, pressing Up or a two-byte UTF-8 letter during the wait leaves nothing behind for the following line read, and Ctrl+C counts as the key rather than stopping the program.